The spelling dialog's tests look up its window and child widgets by object-name strings such as "frmSpelling", "txtChangeTo" and "cmdIgnore". Those same names are written out a second time inside the dialog's constructor. If a name is mistyped or renamed on either side, nothing catches it at compile time. The test simply fails to find the widget when it runs. The dialog's own code should define each name once, and the tests should refer to those definitions. A rename then happens in one place and shows up as a build error, not a runtime miss. The same cleanup is wanted for the other dialogs and their tests.

Right now the SpellingDialog constructor sets object names from literals: "frmSpelling" for the window, "txtWord", "txtChangeTo" and "lstSuggestions" for the fields, and button names such as "cmdIgnore" and "cmdChange". The buttons are created through a local `button` lambda that takes a `const char*` and wraps it in QLatin1String. The spell-check test uses the same literals. It passes them to `Gui::child<...>` to click buttons and read text, and to `ui().onDialog` to catch the dialog when it opens. The two copies are linked only by matching text.

That link is the weak point. A typo in a test literal, or a rename in the dialog, still compiles. The failure turns up later as a null child or a handler that never fires. Where that lands in the test (inside a step lambda, say), it reads as a confusing crash, not as "this name changed". I want each name to exist once, as part of the dialog's public surface, so the compiler checks every use.

I'll make static name constants on SpellingDialog: WindowName, WordBox, ChangeToBox, SuggestionList, and IgnoreButton, IgnoreAllButton, ChangeButton, ChangeAllButton, AddWordButton, CancelButton, HelpButton. I'll make them QLatin1StringView so they cost nothing to declare and can be passed straight to setObjectName. The `button` lambda then takes a QLatin1StringView in place of `const char*` and no longer needs the QLatin1String wrap.

I could keep the literals and add a shared header of macros or free constants. Putting the names on the class keeps them next to the widget that owns them, and it reads naturally at call sites as SpellingDialog::ChangeButton. I'll keep the string values the same, so nothing that depends on the names changes. That probably includes saved settings, help lookups and other lookups by name, but those still need a look. The screenshot file name "frmSpelling.png" is a separate literal for the picture saved under CORVANE_SHOTS, and I'll leave it as it is.

On the test side, every spelling lookup switches to the constants: the step helpers for ignore, ignoreAll, add, cancel and change, the onDialog registration, the defaults test, and the suggestion-list step. `Gui::child` and `ui().onDialog` need to accept a QLatin1StringView as well as whatever they take now, so I'll check their signatures and add an overload if needed. The test-window `menu` helper takes `const char*`. If I convert it too, QVERIFY2 needs a `const char*` message, so I'll pass `item.data()`. That works because the views point at literals that end in a null character. The preferences and find/replace dialogs get the same treatment. Their indexed names, such as the "Picture2(%1)" pages and "optDirection(1)", become small static functions like CategoryPage(index) and DirectionOption(n) that build the string.

No new behaviour needs testing. The existing tests are the check: they must still find every widget and pass as they do now. That shows the constants hold the same values the widgets actually get. The defaults test still pins that Change is the default button when there are suggestions, and Ignore when there are none. The dialog-hook test still confirms WindowName matches the dialog's object name. If any constant were wrong, the lookups that use it would stop finding their widget.